Several compiler tests build a temporary search folder by hand. Each one calls mkdtemp under /tmp, mkdirs every subfolder it needs, writes shader scripts, models and pictures into it, and removes it at the end with "rm -rf" through std::system. The cleanup runs only if the test reaches its last line, so a failing assertion leaves the folder behind. The boilerplate is also copied from test to test. I want one shared way for these tests to get a scratch search folder that is always removed, with files placed under it by relative path.

Today the hostile-numbers fuzz test makes "/tmp/mapc_hostileXXXXXX" with mkdtemp and creates "/scripts", "/models" and "/maps" with mkdir. It writes the shader, the md3 and a tiny index TGA through writeBytes with root-prefixed paths, and passes `root` to runCase as the search path. Its last statement is `EXPECT_EQ(std::system(("rm -rf " + root).c_str()), 0)`. Because the cleanup is an ordinary statement, any ASSERT_TRUE or ASSERT_EQ that fails first returns from the test, and the folder stays in /tmp. The light and face-kinds tests repeat the same pattern. The light test has its own `Scripts` struct with a destructor, and the face-kinds test has a bare mkdtemp plus a FileSystem and CompileOptions set up by hand.

The root cause is that scoped ownership of the folder does not exist in the shared support header. Every test improvises its own. I'll add a `SearchFolder` to the mapctest support header. It makes its mkdtemp directory, registers it in its own FileSystem with a silent reporter, and points a CompileOptions at that FileSystem. Its destructor calls std::filesystem::remove_all. A `write(path, bytes)` method runs create_directories on the parent and then calls writeBytes. That removes the mkdir lists, and tests that pass options to compile can use `folder.options` directly.

The light test's `Scripts` already had the RAII shape, so I could have promoted it. But its constructor took a single shader string and hard-coded subfolders. A general write-by-relative-path method fits the fuzz test, which needs models and maps as well as scripts. I'm choosing std::filesystem over shelling out to rm. It needs no process spawn, it doesn't depend on the path being shell-safe, and it lets the tests drop their <cstdlib> and <sys/stat.h> includes where those served only this purpose. In the fuzz file <cstdlib> stays because other code may still use it. Only <sys/stat.h> goes.

There are some edge cases. If mkdtemp fails, `root` stays empty and the destructor does nothing. Tests should `ASSERT_FALSE(folder.root.empty())` before writing, otherwise `write` would create paths relative to "/". The throwing remove_all overload is called and its error is not checked, so I'm losing the old EXPECT on the rm exit status. I accept that, because a missed cleanup is far less harmful than a leak on every failed run. The FileSystem member and `options.files = &files` point into the same object, which makes SearchFolder unsafe to copy or move. Tests only construct it in place, so I'll leave it as is for now. The fuzz test gets its search path from `folder.root` and ignores `options`, and that still works.

The fuzz test's behaviour must not change. It writes the same shader text, the same md3 from md3Triangle, and the same 18-byte-header TGA with two pixels. It runs runCase with seeds 6000 and 6001, checks the same warnings, and keeps the peak-memory bound of 3072 MB. Only where the files live and who removes them changes. The light and face-kinds tests move to the same helper, and face-kinds passes `folder.options` to compile.

No new test is needed for the helper itself. Existing tests exercise it through the compiles, which must still find the shaders, the model and the index map. A good check is that the warnings about `textures/h/dense` still appear, which proves the shader was read from the folder. It's also worth confirming manually that a deliberately failed assertion leaves no mapc_test directory behind in /tmp.